When the title decoder raises its own error box during a conversion, such as a seek or read error, that box bypasses the run's reporter and is missing from the run's message list. Users of the convert tool, and the tests, see only the run's own summary. The engine's boxes should be shown through the run's reporter and kept in the run's messages, in order, so the full story of a run is reported.

Today the engine's message boxes go through HookedMessageBox to the global MessageBoxHook or to the host. They never reach the run's ConversionReporter, and their text never lands in TranscodeRun::messages. So a run whose only range cannot be sought records only "Nothing could be converted…". I want a thread-local route that is set for the length of RunConversion. While it is set, engine boxes go to the run's reporter and their text is appended to its messages. Keeping the route per thread means parallel runs don't collide, which a global hook could not promise.

One catch is the nothing-converted check in run_body. It tests run.messages.empty(), and decoder boxes would now fill that list and suppress the summary. So I track whether the run showed an error of its own and test that flag instead. For the seek-only-range test, I expect two boxes per run: first GetEngineMessage(kMsgSeekError), then the nothing-converted text. This must hold on both runs, since the decoder repeats its error each time. Read-error short sources likewise gain the read-error text ahead of the incomplete warning.